When data is streamed through the output port, the writer thread wakes the application thread after every chunk it takes from the queue. This costs two thread switches a chunk even when nobody is waiting for room. The application thread should be woken per chunk only when a Write actually needs queue space.

Today WriterMain calls Notify() unconditionally after each queue_.Get. The application thread may be waiting for other reasons, for example for a posted block to be taken. That per-chunk wake just makes it look, find nothing to do, and sleep again. The only waiter that cares about every Get is QueueBytes, when it sits in WaitPumping for queue_.FreeSpace() > 0. So I add an atomic flag to the class, roomWanted_. QueueBytes raises it around that wait, and the writer notifies only when the flag is set. I am not moving the notify to some other point or batching it, because the chunk-level wake is still right when room is wanted.

The ordering is the edge case. I store true before WaitPumping evaluates its predicate. Either the writer's load after Get sees the flag and notifies, or the predicate already sees the freed space, so no wakeup is lost. I clear the flag after the wait returns.

A test should check two things. A Write into a full queue still completes as the writer drains it. A posted-block wait no longer sees a wake per chunk.